The test suites for the exercises call their edge-case tests "ThePartsEdgeCases" and refer to "the Part" in their header comments. That phrase means nothing to someone reading a test failure. The names and comments should say what is actually being checked, so that a failing test explains itself.

The absolute-value suite has a test named ThePartsEdgeCases, and its header comment ends with "Also the Part's edge cases and the side sheet". The other exercise suites use the same wording. A failing ThePartsEdgeCases in the test output does not tell me which situation broke. "The Part" is unclear to a reader who does not already know the code. The body of this test covers a negative right side, which has no solution at the first step, along with cancelling terms and the boundary. So I rename it NegativeRightSideCancellingTermsAndTheBoundary and change the comment to "the edge cases of the method and the side sheet".

I only rename here. Splitting the test into three smaller ones would also make failures clearer, but it would move assertions around that share one open(8, 10) setup, and I want the behaviour to stay exactly the same. The algebraic-fractions, sinusoid and domain-range suites get the same kind of rename, so the wording stays consistent across the project. The assertions are unchanged, so the tests should pass exactly as they did before. I still need to check that no test filter or script refers to the old names.